The engine regression test for a failed decomposition makes the run fail by writing a NaN into the pose data. That is not the case the regression is about: the fault was a decomposition that failed and left empty results that the run then read. The test should produce that failure from real, well-formed poses for which the fit is singular, and still check that the run stops, the branch is left empty and the run is reported. Otherwise it may pass or fail for an unrelated reason.

Today the test synthesizes five crank-rocker poses, checks that at least two dyads come out, and then sets one data cell (row 3, column 1) to a quiet NaN before running again. Spies on synthesisdone and updateOutfile then watch the second run. NaN is a blunt tool here. It tests how bad input is handled, not what happens when the decomposition itself fails on valid numbers. If input handling changes, probably in how the data is checked before the fit, the test could stop reaching the decomposition at all while still appearing to cover it.

I want poses that are finite and plausible but make the fit singular. A body turning about one fixed point does this: every body point then moves on a circle, so there is no unique solution. I place the reference point at 1 + 2cos t and 2 + 2sin t, with the pose angle equal to t in degrees, over 0, 20, 45, 70 and 100 degrees. That is a pure rotation about (1, 2). Unequal steps keep the poses from being symmetric in some other way. I overwrite all three columns of all five rows, so nothing from the crank-rocker data is left over. I convert degrees with acos(-1) so I need no extra constant, which is why cmath is needed.

The test is renamed to singularFitStopsTheRunAndLeavesTheBranchEmpty. The comment now explains why these poses are singular. The assertions that follow stay as they are: the run must signal completion, report through the output file, and leave the branch with no dyads rather than reading empty results.